Saving a file in place can leave it damaged. When the disk fills partway through, the old content is already gone and only part of the new content is there. A load that runs during an in-place save can also read a half-written file. In addition, when a save through a caller-supplied temporary file cannot give the new file the old owner, it still copies the old mode onto a file with a different owner. Saves need to fail cleanly before anything is touched when there is no room, loads must never see a partial write, and a save must take over all of owner, group and mode or none of them.

Today DurableFile either writes a temporary file beside the target and renames it over on commit(), or, for FIFOs, devices, multiply-linked files and files the process cannot own, writes the file itself as it stands. In the in-place case the bytes change as soon as writing starts, so running out of space midway leaves a truncated or mixed file. Nothing stops a concurrent reader from opening it in that state. For the temporary-file constructor, the header promises the mode and, where permitted, the owner. That means a failed chown can still be followed by an fchmod that puts the old mode on a file owned by someone else.

I'll add reserve(length), which callers use before their first write. It claims disk blocks with fallocate and FALLOC_FL_KEEP_SIZE, so size and content stay as they were and a refusal leaves the old file intact. Where the filesystem reports EOPNOTSUPP or ENOSYS, it falls back to writing zeros from the current size up to the length. That fallback does grow the file, and the comment should say so. I'd rather reserve than write into a temporary first everywhere, because the in-place path exists precisely so that FIFOs, hard links and foreign-owned files stay what they are. To know whether it is dealing with a regular file and how much has been written, the class needs to record both, so it gets regular_ and written_. Opening is reorganised around makeTemporary(), and openForWriting() opens the way a stream does: 0666 less the umask, no truncation yet, and O_NONBLOCK only to refuse a FIFO that has no reader.

For readers, an in-place save holds an exclusive flock until it ends. Loads take a shared one, either with lockForReading(fd) on their own descriptor or through ReadingLock for readers that open the file their own way. Only regular files are locked. takeOver becomes all-or-none: chown first, because that can clear the set-id bits, then chmod, and if either fails the new file keeps the stream mode.

The callers must change too. The journal's backup and restore reserve before writing. saveWithCheck computes its check value before opening and reserves the data plus the check. loadWithCheck locks after opening. Tests should cover these cases:
- A full filesystem makes reserve fail with the old content byte-identical.
- A reader blocks while an in-place save is open.
- A FIFO save neither locks nor hangs.
- The temporary-file constructor keeps the default mode when chown is refused.